The shared lamp and display-area helpers always paint an inactive lamp, or a greyed value box, in the system button face colour. Some device windows in a family want a different grey for these states. The KESA window and its sibling variants are being reworked to share one window, with per-variant settings, and a variant may use its own "greyed out" colour. So that the window does not need its own copy of the painting code, the shared helpers should accept the family's inactive or greyed colour. Existing callers that pass nothing must keep today's look.

Right now LampColour maps LED_INAKTIV straight to vbButtonFace. PaintLamp wraps that call, and PaintStatusLamps runs PaintLamp over the fault, operation, info, pre- and main-alarm lamps of both modules. ShowAreaValue likewise sets a greyed value box's back colour to vbButtonFace and empties its text. That colour is fixed in all three places. The KESA window is moving to a variant description that carries a greyedOut colour. Anzeige_Rauchpegel's direct setBackColor calls on picHA, picVA and picIA can read variant_.greyedOut easily. But any lamp painted through PaintStatusLamps, or any box greyed through ShowAreaValue, would still come out as button face and clash with the variant's grey.

One option is to let the window paint its lamps itself and skip the shared template. That would duplicate the blink-phase and state logic now kept in LampColour. The other option is a global setting for the family grey, which leaks state between plugins that share the common library. A trailing parameter that defaults to vbButtonFace is the smallest change. It goes on LampColour, PaintLamp, PaintStatusLamps and ShowAreaValue. Every current call still compiles and behaves exactly as before, and a variant-aware window passes its colour through once. I put the default in the header declarations only; the definitions take the parameter without a default, which is what C++ requires anyway. In PaintStatusLamps the one inactive colour is handed to every PaintLamp call, so all five lamp rows of both modules stay consistent.

The edge cases are small. Only LED_INAKTIV uses the new colour. LED_BLINKEND still alternates between the lit colour and vbWindowBackground, LED_AN stays lit, and any other state falls to vbWindowBackground. ShowAreaValue still uses vbWindowBackground when shown and still clears the text when greyed; only the greyed back colour changes. ShowAreaCaption keeps vbGrayText for its foreground, and I am not widening it, because the variant description carries a back colour only. The KESA variant itself sets greyedOut to vbButtonFace, so it looks the same as before. Only future variants with another grey will differ.

Besides these helpers, the implementation file has to forward the new argument: PaintLamp into LampColour, and ShowAreaValue into setBackColor. The lamp-colour header and source change in step. Callers in the KESA window that use PaintStatusLamps or ShowAreaValue probably should pass variant_.greyedOut, and I still need to check where those calls are. Since this is exported API of the common plugin library, other plugins built against it need a rebuild, but their source code does not change.

A test should check that LampColour with LED_INAKTIV returns the given inactive colour, and returns vbButtonFace when none is given. It should also check that the blinking, on and default states ignore the inactive argument. For ShowAreaValue, a greyed call with a custom grey should set that back colour and an empty text, and a shown call should still set vbWindowBackground. For PaintStatusLamps, a small fake window can confirm that all ten lamps in the inactive state take the passed colour.